In the framework tests, the helper struct that describes one row of a test module's pin table is called `PinSpec`. That name reads as if it were part of the SDK's own pin specification or properties types, and it is easy to confuse with the real `SEPinProperties` it feeds. I want the test-local type, its uses and the `TableModule` member that holds the table renamed so they plainly describe what they are: rows of a table supplied by the test. Behaviour of the tests must not change. The point is clearer reading for whoever maintains these tests.

Right now `TableModule` takes a `std::vector<PinSpec>` and keeps it in `m_specs`. `getPinProperties` records each asked index in `m_asked` and returns false when the index is out of range. Otherwise it copies datatype, direction and flags from the matching entry into the `SEPinProperties`. When the entry's `member` is true it also points `variable_address` at the matching word in `m_slots`. The `Audio()` helper builds an entry with `DT_FSAMPLE`, the given flags, member set and `DR_IN`. The comment above the struct already calls this a pin table, so "spec" is the odd word out and sits too close to the real SDK vocabulary around pin properties.

I'm going with `PinRow`, since each value is one row of that table. The vector becomes `m_rows`, the constructor parameter becomes `rows`, and the local inside `getPinProperties` becomes `row`. I considered keeping the struct name and only renaming the member, or turning it into an alias. Both would leave two names for one concept, and this is a purely local test type, so a full rename costs nothing. The field names `datatype`, `flags`, `member` and `direction` stay as they are, because they already say what they mean.

The rename also has to reach the `Case` struct in `OpenNumbersPinsThatGetAudioSideObjects`, whose `pins` field is a vector of these rows. It reaches the brace initialiser in `PatchStoreOnAnInputNeedsPrivateOrGuiFlag` too. Any other test in the file that names `PinSpec` or reaches into `m_specs` needs the same edit. I'll search the whole test file and its neighbours to be sure nothing else refers to the old names. `Audio()` keeps its name and signature and only changes its return type, so its callers stay as they are.

Nothing here changes behaviour, so no new test is warranted. The existing cases are the check: they build the same tables, so the pin counts, the asked-index sequences, the bindings and the flag checks should all pass unchanged after the rename. If anything fails to compile, it points to a missed reference, not a logic change.